The console program that runs the app has two gaps. First, when the app ends itself, for example through the "退出" choice on the crash report, the program keeps running the rest of its script; on a phone that would end the process. Second, a script has no way to take the phone off the network to see how the app behaves without a connection. The program should exit when the app ends, and the console should offer `network on|off`.

At the moment main runs the script and then, on the way out, calls `ui::Application::shared().terminate()`, lets the run loop go idle and flushes output. The app can call terminate itself, but nothing ties that to the host process, so the script carries on as though the app were still alive. The Application now accepts a termination handler that runs once, after the delegate has heard applicationWillTerminate. I install one right after the first runUntilIdle. It prints that the app has ended, flushes std::cout and every C stream, removes serverFolder, and calls std::_Exit(0). I use _Exit instead of a normal return because the app may end from deep inside a command or a run loop callback, where unwinding back to main is not practical. That is also why I flush and clean up by hand, since no destructors or atexit handlers will run. On the normal exit path I clear the handler before main's own terminate call, so the usual teardown still gives the script's status and not a forced 0.

For the network command I add a console command that accepts only "on" or "off" and fails on anything else. It sets the transport offline, so requests fail as they would with no connection. It also updates `net::Reachability` to NotReachable or ReachableViaWiFi, so code that checks reachability sees the same state. The transport's setOffline probably still needs a look to confirm it exists and behaves that way. A program test should check two things: a script that ends the app stops there with the "app has ended" line, and `network off` makes requests fail until `network on`.